The verdict after a commit (upgraded or attention) can only be reached by doing a live drive listing, so it cannot be tested on its own. Nor can it be reused where the post-commit revision is already known some other way. The decision should depend only on the revision found afterwards, or on the drive being absent, plus readiness. That way every case can be pinned down without hardware.

Today DecideAfterCommit takes the DriveIdentity, calls ListDrives itself, and matches the drive by serial number, or by index when the drive has none, to find the revision it now reports. Only then does it write revision_after and decide. The listing and the judgement are tangled together. A test would need a kernel and drives, and any caller holding an identity from somewhere else, such as a single-drive probe, would have to list everything again. I'll move the matching loop into its own function, RevisionNow, which returns an optional string. DecideAfterCommit will then take that optional directly. HandleDrive just composes the two, so its behaviour doesn't change.

The header needs <optional>, and both declarations with comments that say "nothing" means no longer listed. The test should cover the cases directly with an empty DriveRecord and revision "0200". At "0200" and ready, the result is upgraded. At "0200" but not ready, it is attention. At "0100" and ready, it is attention. With no revision at all, it is attention and revision_after is null.